Our test harness for running the daemon cannot act like a slow or vanished consumer of its standard output. Every test reads stdout eagerly to the end. So we cannot check how the daemon behaves when a reader stops reading and the pipe fills, or when the reader goes away and the pipe closes. Tests should be able to hold output after a chosen line, then let reading resume or close the pipe.

Separately, the notify-socket handling is written inline in one systemd test. Other tests need it too, so it should be reusable.

Today DaemonProcess forks the daemon with two pipes. A reader thread runs collect() on each one, appends to m_out or m_err under the mutex, and closes its fd at EOF. waitExit() then waits until m_readersOpen reaches 0, so that late stderr is still seen. Nothing lets a test stop the stdout reader, so a full pipe or a reader that goes away cannot be reproduced.

I'll add a Setup field holding the text to wait for. When it is set, the write end of the out pipe is shrunk with F_SETPIPE_SZ to 4096 bytes so it fills quickly. collect() checks after each read whether that text has come along with a newline after it. If so, it marks stdout as held and waits on the condition variable. releaseOutput() lets it read on. closeOutput() closes the read fd from the test thread and marks it closed, and the reader then quits without closing the fd a second time. The hold fires only once, so released output is read to its end.

There are edge cases. waitExit() must not wait for a held reader, so its predicate accepts one reader still open while held. The destructor has to release a held reader, or the thread never finishes. closeOutput() on output that is not held is a misuse and throws.

I'll also move the notify-socket code out of the systemd test into a NotifySocket class with path(), receiveUntil(), drain() and count(), and switch that test to use it. Tests should then cover the daemon with a blocked stdout, a closed stdout, and the existing readiness and watchdog pings through the new class.